When a button press starts a backup but the end-of-backup signal file cannot be cleared first (for example, a non-empty folder sits under that name), the poller treats it as the application's "done" signal at the very next tick. It ends the backup and deletes the launch file, possibly before the application has read it. Only a freshly written end file, or the application quitting, should end the backup.

Today TrackBackup decides the backup is finished as soon as MakeDummyEndFileFSRef succeeds or isArcSoftAppRunning reports the app gone. HandlePress calls CleanupDummyFiles before writing the launch file, but that cleanup probably only deletes empty items. A folder with contents in the end file's place survives it. That folder then resolves to an FSRef on the next poll, so the backup is judged finished at once and CleanupDummyFiles removes the launch file. That can happen before the application opens the launch file. I'll record, right after the press's cleanup, whether an end item still exists and keep its FSRef. A new EndFileWritten check will count an end file only if none was left over, or if FSCompareFSRefs says the current one is a different object.

I prefer an FSRef comparison over timestamps or a bare "was present" flag. Replacing the folder with a file yields a different FSRef, so that case still ends the backup. While the stale item stays, only the app quitting finishes the backup. The test should show both halves: the backup stays active with the launch file kept while the stale folder is there. Once the folder is swapped for a plain end file, the backup ends and both the end file and the launch file are gone.